The test kamailio server can only listen on 127.0.0.1, and every address it reports has that host built in. That rules out tests where the softphone sits behind a simulated home router and has to reach a provider on another network address. Tests need to choose the server's listening address before starting it, and its reported UDP and TLS addresses must follow that choice.

Today SipServer builds Address() and TlsAddress() as "127.0.0.1:" plus the port. Start() passes --dir, --port, accounts and routes to the launcher but no address, so kamailio always binds to loopback. For a NAT test the server has to run at the provider-side address that the new HomeRouter sets up in its provider namespace, so loopback is not enough. The sipp far end has the same limit, and it gets its own address parameter in this change. I am adding a setter, ListenOn, that follows the UseTls pattern: it is called before Start. It stores the value in an address_ member that defaults to 127.0.0.1, so existing tests keep behaving as they do now. I prefer it to a constructor argument because it matches how the other options are configured.

Start() has to forward the value as --address, and the launcher script probably needs to learn that option for both the UDP and TLS listeners. That still needs a look. An IPv6 literal would produce an address without brackets, but nothing asks for IPv6 here. A test should check that Address() reports the chosen host with the same port, that the default remains loopback, and that a registration through a server started on the provider-side address succeeds.